A borderless game window can end up stuck to the pointer. A click on its background where the window system won't take over the move starts our own dragging, and if the release is lost, the window keeps following the mouse. It should move only while the left button is held and the pointer has really travelled. A plain tap should do nothing. Losing focus or hiding the window should stop any move.

Some windows also need a normal title bar with only close and minimise, a size that cannot change, and centring that counts the whole frame including the title bar.

Right now mousePressEvent on a borderless Form calls windowHandle()->startSystemMove() straight away. If that fails, it sets dragging_ and records dragOffset_ from frameGeometry().topLeft(). mouseMoveEvent moves the window while dragging_ is set and the event reports the left button. Only mouseReleaseEvent clears dragging_. If the release goes to another widget or window, dragging_ stays true. Handing the move to the system on the press also means a simple click is given to the compositor as a move. That press-time hand-off is probably where the stuck-to-pointer feel comes from.

I'll replace the boolean with a small state: None, Pressed, Moving. The press only records pressedAt_ and the offset, and accepts the event. On each move, the buttons in the event decide what happens. If the left button is not held, the drag ends there, whatever came before. In Pressed, nothing happens until the manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). Then the state goes to Moving, and the window follows pointer minus dragOffset_.

I considered keeping startSystemMove everywhere, but it has to fire only after the threshold is crossed, not on the press. I also thought about simply never calling it. I'll call it only when the platform name starts with "wayland", because a window there cannot place itself with move(). When it succeeds I end our own drag at once. On other platforms our own move() is predictable and always limited to the held button.

Edge cases. If the window loses activation mid-drag, a changeEvent check on ActivationChange plus !isActiveWindow() ends it. Hiding ends it too, in hideEvent. Moves that arrive while not dragging still emit backgroundMouseMoved, and moves with the button held that are still below the threshold also emit it. For the fixed-size window, setFixedSizeWindow clears borderless_ so the background no longer drags, ends any drag, and sets title, system menu, minimise and close hints but no maximise. It then fixes the current size, so it must be called after the client size is set and before the first show. centreOnScreen now uses frameGeometry().size(), so the title bar is included once the window system reports it. Before the first show that is probably just the client size.

The header needs the enum, pressedAt_, the two new overrides, endDrag and the new public method, plus its comments. QApplication gets included for startDragDistance. Callers that want the fixed title-bar style probably still need to call the new method, which needs a look.

A test should check several things. A press and release with no motion leaves the position unchanged. A move under the drag distance doesn't move the window. A move past it with the left button held moves it by the pointer delta. A move event without the button ends the drag, so later moves with no new press do nothing. Deactivation and hide clear the state. A fixed-size window reports equal minimum and maximum sizes and no maximise hint.